The display-settings group of the host-yield tests mixes settings that shape the lists a run or save produces with window-only preferences: the timeline's settings, the plots' sort preferences and whether percentages are coloured. The group should cover only the settings the lists are shown and saved with, and run only against the exports and saves where those settings matter. Otherwise the group claims coverage it does not give, and it costs runs on exports those settings do not reach. Its description should name exactly what it exercises.

The `Engine` struct resolves store entry points for every display setting the group touches. That includes `GetTimeLineSettings`/`SetTimeLineSettings`, `GetTimeLineOrPlotSortPreferences`/`SetTimeLineOrPlotSortPreferences` and `GetShouldColourPercentages`/`SetShouldColourPercentages`. `DisplayKept::Of` snapshots all of them before the runs, and `PutBack` restores all of them before each run. `DisplayCalls()` turns each one into a host call. It sets the timeline's first byte to 1, its second to 0 and `value4` to 9, toggles the sort heads and sets every period to 2, and toggles the colour flag. The group is then instantiated over export indices 1, 3, 5, 8, 11, 12, 14, 15, 16 and 17.

The problem is scope. The comment on `kDisplayGroup` says these are the settings the lists are shown and saved with. The timeline, the plots' sort order and percentage colouring are probably only read by the display and plot windows, not by a run or a save. Changing them mid-run proves nothing about a run taking its settings once as it starts. The colour call shows this most plainly: it returns a constant 1 whatever the store holds, so it pins nothing. So I drop those three settings from the group completely: the function pointers, the kept fields, the snapshot and restore, and the host calls.

I could keep the pointers in `Engine` for some later use and only drop the host calls. But `DisplayKept` would then still save and restore state the group never changes, which adds noise to each put-back. It is cleaner to remove them at every level. If another group needs them, it can resolve them itself. Before removing the `Engine` members, I should check that no other group or test in this file uses `get_timeline`, `get_sort_prefs` or `get_colour_percentages`.

The instantiation also narrows, to 1, 8, 11, 12, 15, 16 and 17. Indices 3, 5 and 14 go. They are probably the exports where the remaining settings do not reach, perhaps the clusters and collocates saves. I need to confirm what those indices map to before dropping them rather than assume. The comment above `INSTANTIATE_TEST_SUITE_P(DisplaySettings, ...)` has to be rewritten to match. It should list the lists per text, a concordance per search word as text and as results files, key words with their plots, and the saves of a word list, a concordance and key words as text. The comment above `kDisplayGroup` also loses the timeline, sort preferences and colouring from its list.

Some edge cases need care. The `PutBack` order for the remaining settings must stay as it is: plot, per-million, column visibility across 11 kinds and 21 columns, the three heading widths, the two markers, then the text-only characters. Only the removed calls drop out. With fewer calls, group 12 shifts where its yields fall relative to other groups, but each remaining call still returns what the store then holds. Those are 37 for the plot settings and 500 for the headings width, and the expected values stay as they are. I should also check the other files for `TTimelineSettings` or `TTimelineOrPlotMainSortPreferencesRec`, which may become unused in this test. Headers can stay, because other code may still need those types.

The test should still show that for each of the seven kept exports, a run or save started before the host changes per-million, column visibility, heading widths, plot settings and the concordance markers produces output matching the settings at its start. It should also check that `DisplayKept::PutBack` returns the store to the snapshot between runs, so one parameter cannot leak settings into the next.